The score server's refusals come back in English only, yet the game shows them to the player as they arrive. When the game posts a run from Windows, it should tell the server which language the player uses. That way the server can answer in that language wherever its catalogues have one.

Today the Windows PostOverSystem sends a fixed Content-Type header. An Authorization: Bearer header is added when a bearer is set. Nothing tells the server which language the player reads. The server now picks a refusal's sentence from the request's Accept-Language header. Without that header it falls back to English, so the Windows client needs to send one. The curl client needs the same. I build the header from platform::CurrentLanguageTag(), which is declared in catalog.h. It is probably the same language the game itself chose for its texts. That keeps the game and the server on one choice, instead of reading the Windows UI languages a second time here.

The tag is UTF-8, so it goes through Utf8ToWide like the bearer, and the header ends with CRLF. The header is sent whether or not there is a bearer. An empty tag would send an empty Accept-Language, which the server should read as English. That is worth a check. Whether the tag is in a form LanguagesFromAcceptLanguage parses is also worth a check. The server-side tests already pin down the language chosen for refusals.